The capitalising transformation is compiled only for the baseline target, so a portable build never uses the wider vector units that most x86-64 machines have. The copy's inner loop is what sets the speed, so this leaves real throughput unused. The program should use the widest version the CPU can actually run, chosen once at start-up, and keep a plain version for every other machine. Each version that the machine running the tests can execute must be checked against the same rules as today. Otherwise a wrong wide path could ship unnoticed.

Today the tests call cap_block directly through a free helper, cap, in an anonymous namespace. The helper cuts the input into reads of the given sizes and carries the previous byte from one read to the next. cap_block is a single constexpr loop, so every TEST exercises the one build of it. The tests compare its output with model, with hand-written cases, and with random text of up to 199 bytes.

I am splitting the loop in the header into cap_plain, which is always inlined, and thin wrappers around it: cap_generic, and on x86-64 cap_avx2 built with target("avx2"). They are listed in cap_versions along with a usable flag, and cap_block calls through cap_best. With that in place, the production path only ever runs the widest usable version. Testing cap_block alone would therefore check AVX2 on an AVX2 machine and never touch generic, or the reverse on other machines. Each version has to be checked on its own.

The test suite already has the shape for this. I will make Capit a TestWithParam<cap_version> fixture and turn cap into a const member that calls GetParam().fn in place of cap_block. Every TEST becomes TEST_P, and none of the test bodies need to change. The other way would be to loop over the versions inside each test. That would hide which version failed and make one failure mask the others. With parameterisation, each version gets its own named test.

The instantiation should use ValuesIn over the versions whose usable flag is true. Running an AVX2 version on a CPU without AVX2 would fault with an illegal instruction rather than fail cleanly. If I also filtered in the test on a CPU check of my own, it could drift from the check the program really uses, so I take the flag from cap_versions. I will name each instance from info.param.name, so a failure reads as Versions/Capit.WordStarts/avx2. I also want a PrintTo for cap_version, so that gtest prints the name and not raw bytes. It has to sit beside the type, at global scope outside the anonymous namespace, for argument-dependent lookup to find it.

One point of care is that cap_versions is an inline const array, filled by a dynamic initializer that calls cpu_has_avx2. usable_versions runs inside the INSTANTIATE macro's static initializer, in the same translation unit, so the order between the two should follow the order of their definitions. I should check that within one TU an inline variable that comes before its use is initialized first. The header includes it before the test, so that should hold. cpu_has_avx2 calls __builtin_cpu_init itself, so it does not depend on libgcc having run first.

The random test should also grow. At 200 bytes, a 32-byte vector loop unrolled twice gets only a few rounds of its body. I will raise the length bound to 600 so that several full rounds of the widest loop run, together with tails of every size. I will update the comment to say so. The random cuts already split word starts across reads, so the carried prev byte gets tested on each version as well. NUL bytes and bytes of 0x80 and above stay in the alphabet, which checks that the wide compare does not treat them as letters.